Quick parsing gets several ordinary receipts wrong or leaves them half read. A cash rounding between the tax and the amount paid throws off the check that subtotal plus tax equals the total. A refund comes back as a positive total. A printed tax rate, a discount taken below the subtotal, and a note that prices include tax are all dropped. There is also no way to tell a printed subtotal from one worked out from other figures. The wanted result is figures that add up, refunds that carry a minus sign, and these fields filled in for downstream consumers.

Today `quickParse` maps the financials with `mapFinancials(lines, region)` and splits the tax with `taxParts(lines, fin.tax.value)`. Each reader has to work out for itself how the receipt writes its numbers. I want the number style read once with `numberStyleOf(lines)` and passed to both readers, so they cannot disagree about decimal marks. The service charge comes from `serviceChargeOf(lines)` on its own. The reconciliation runs on `total`, the subtotal with the charge added, and the tax. It is overridden only when a charge exists and subtotal plus tax lands within 0.05 of the total. After that, `total = rec.total` replaces the total with whatever the reconciliation settled on.

The rounding case fails because nothing subtracts the rounding. A cash receipt that rounds 10.02 up to 10.05 reconciles subtotal plus tax against 10.05. The figures don't add up, so the tax or subtotal may be rejected. I will gather the bill-level figures in one pass over the lines: service charge, rounding, printed rate, discounts and the tax-included note. That reader gets the style and the total, and `quickParse` reads each field from its result. I will then reconcile against the total minus the rounding, rounded to cents. The override applies when there is a charge or a non-zero rounding and the sum lands within 0.05 of that unrounded figure. I also drop the `total = rec.total` assignment. Otherwise the unrounded figure would replace the printed amount paid, and the amount paid is what the user expects as the total. The subtotal still has the charge taken back out afterwards, as before.

The other outputs follow from the same figures. `taxRate` is marked as filled by no reader, so I set it from the printed rate. For the discount, I take the first one that sits strictly below the subtotal's line and above the total's line. If there is no total line, anything below the subtotal counts. Without a subtotal line I set nothing, because a discount elsewhere is probably a line-item discount, not a bill-level one. `taxIncluded` comes straight from the bill figures. `subtotalPrinted` is true when the final subtotal is within half a cent of the printed one. That tells consumers whether the number came from the paper or was derived.

For refunds, a small helper checks the total's line for a refund printing ("TOTAL REFUND", a leading or trailing minus). It returns false if the index is out of range. If the total's label line has digits but no refund mark, the answer is no. If the label line has no digits at all, the amount probably stands below it. In that case I look at up to three following lines and let the first one with digits decide. When the helper says refund, `amount` becomes the negated total. The comment on `amount` in `ParsedReceipt` changes to say negative means money given back. Callers that assumed a positive amount still need a look.

The header for the bill figures and the new signatures of `mapFinancials` and `taxParts` have to exist alongside this. The settlement-line logic in the financials mapper is also changing to recognise rounding and tender words in more languages, and I rely on it to keep rounding lines from being taken as the total.

Tests should pin down several cases. A rounded cash receipt should keep its printed total while tax and subtotal still stand. A refund with the minus on the total's line should come out negative, and so should one where the amount sits on the line below a digit-free label. A discount between subtotal and total should be picked up, while one above the subtotal should not. The printed rate should be carried through, as should an "inkl. MwSt" receipt. Finally, `subtotalPrinted` should be true for a printed subtotal and false when the subtotal is derived.